The SFTP and FTP openers each build their own per-user temporary folder, and the SFTP client lookup and curl lookup each work out Windows' System32 path themselves. Much of this is inside #ifdef blocks. The logic should live in one place per platform, so these callers stay the same on every system.

Today openSftp picks between two inline paths. On POSIX it calls mkdtemp, which creates the folder 0700 in one step. On Windows it tries create_directory with random suffixes. openFtp has its own privateFolder(), which retries with random names and then sets owner_all permissions. client() and curlProgram() each build the System32 path from SystemRoot. The process-running module already splits into a POSIX source and a Windows source. So I am adding privateFolder(prefix) and shippedWithWindows(path) to its header and implementing them once in each source. On POSIX, privateFolder uses mkdtemp on temp_directory_path plus the prefix and "XXXXXX", and returns nullopt if the temp lookup or mkdtemp fails. shippedWithWindows returns nullopt on POSIX.

openSftp and client() then lose their #ifdefs (curlProgram keeps its own), and their files lose their includes of random and unistd. Tests should check that the POSIX folder exists, starts with the prefix and has mode 0700. They should also check that shippedWithWindows returns nothing off Windows.